Today, every T4 XML export records the whole file: each non-VOID record is taken as filed, and the return is marked amended only when the user asks for it. After a return is filed, what users need is to file only the slips that were added, changed or cancelled since then, each sent under the right report type, with those types kept on the records. They also need a reused submission reference to be refused, and two exports running at once must not lose a filing. The history should show the old and new value of each changed field.

At present recordFiledReturn reads the filed state first and builds the new return by walking every indexed T4 record, skipping VOID ones. Only after that does it open the replacement output. The amended flag comes from the options, and nothing checks whether the submission reference was already used. Because the read happens before the file is held, two exports at the same time can each read the same old state, and the second write then drops the first return. I will make recordFiledReturn take the slips the return actually carries, as a ReturnSlips forward-declared in the header. That set is either the whole file or the chosen slips with the bytes that were sent. I will also begin the FileReplacement before reading, so the read and the write happen under one hold.

After a successful record, markReportTypes writes each chosen slip's sent report type back into its record. It skips records whose type already matches and syncs only when something was chosen. I am adding lastFiling for messages and filedUnder, which matches references case-insensitively, so the export can refuse a reused reference before it writes anything. Callers then pass the slips and take the amended flag from what was written. Tests should cover a refused duplicate reference, and cover that records are marked after an amended export. They should also check that a filed return holds exactly the chosen slips, and that an export with nothing chosen leaves the T4 file untouched.